Tests that build MIDI files can't write a delta-time or length on their own, because the variable-length encoding exists only inline in the tune helper. New tests need hand-built events with large delta-times, for example times that add up past 2^32, so the encoding should be reusable by tests.

Today midi_tune works out the end-of-track delta itself. It takes beats times 96 less 12, puts the low seven bits in the last byte, and inserts each higher seven-bit group at the front with 0x80 set. That is the standard MIDI variable-length quantity. It is written inline, so a test that wants a delta of, say, 0x0fffffff has to copy the loop. I'll lift it into a test helper, midi_quantity, declared in the test header beside midi_tune. midi_tune then calls it, and its output stays byte-for-byte the same. The helper has to be declared before midi_tune uses it, and the header declaration provides that.

Edge cases are zero, which must come out as the single byte 0x00, and values at the seven-bit boundaries. The largest legal quantity, 0x0fffffff, must come out as four bytes. The program-music test will use it to build a file whose dropped meta events, with the note's delta after them, add up to 2^32 ticks. That test should expect the "lasts no time" warning. A second test should expect the cut-short warning for a file truncated inside a later track's length.